When copy-behind is active, the worker copying files competes for the second processor with the enumeration helper that works ahead in Batch::Run, so a directory walk that copies many small files does not get the intended balance of one thread each. The helper should step aside while queued copies exist, and the caller should keep its own reading order.

Batch::Run, on the helper thread, takes slots from next_ downward. It stops early and returns true when the batch is cancelled or when FaultsArmed() reports an armed fault, because such a fault has to fire on the caller's thread and in the caller's order. Today nothing stops it when copies are queued behind the caller, so the helper and the copy worker share the second processor. I also want the caller to take over part of each copy's work, creating the unnamed file in the target folder. That evens out the work between the two threads, but only if the helper leaves the second processor to the worker.

I'll add a third early-return condition, behind::Busy(), next to the fault check. Returning true fits there because the caller already handles that case by reading the rest of the batch itself. Busy() reads the worker's instance pointer from the helper thread, so that pointer has to become atomic. The check runs on every iteration, so once copies start, the helper stops at the next slot. A test should confirm that entries are listed in the same order, and in full, when a walk with a copy in progress has the helper give up partway through.